Vendor and product names come from the PCI and USB id lists and are copied out whole, however long they are. A list that holds one enormous name makes every device it names enormous in the hardware description. Lookups also map the whole list file, refuse any list over a fixed size, and search again for a vendor's line on each new product of that vendor. Names should be capped at a sane length and say plainly when they were cut. Lookups should read only the parts of the list they need, and still notice when the file changes.

Today `mappedList` opens the first list found through the `SysRoot`, checks it is a regular file of at most `kMaxIdListBytes`, maps all of it, and keeps the mapping in a static cache keyed by path and a stamp made of device, inode, size and mtime. `MappedList::remembered` memoizes each answer, misses included. `findVendor` bisects over the text with `vendorLineFrom`, and the product lookup walks the tab-indented lines after the vendor. Whatever follows the id on the matching line is trimmed and returned in full. That last point is the main defect. Nothing bounds a name, so a list carrying a multi-megabyte name puts that name into every device description that refers to it.

I want two things. First, stop treating the list as one in-memory string: go through a window that hands back byte ranges and line ends on request. That window, with the per-version cache and the `searchIdList` entry point, belongs in a separate id-list file header. The open/stat/mmap code and `remembered` move out of here. Second, cap the names. The lists the system ships have no name of 200 characters or more, so `kMaxNameChars` of 256 leaves room. I read at most `kNameBytes`, four bytes per character plus four more, so a name that fills the read is known to be longer than the cap without reading the rest of the line. `listedName` trims the name, caps it with `capCharacters` from the runtime text helpers so the cut falls on a character boundary, and appends a note that it was cut. If the line goes on past what was read but the capped text is not shorter, I add "..." myself. When `capCharacters` does shorten the name, it probably marks the cut on its own; I need to confirm that.

Working through a window changes how lines are handled. A `Line` keeps its start, its end (the line feed) and its first seven bytes. Seven is enough to classify it: `vendorId` needs the blank at index 4, and the product test needs the tabs, four hex digits from index 1 and the blank at index 5. The head is clipped to the line's length, and the length checks come before any indexing. `lineAt` returns nothing when no line feed follows, so a list that ends or fails mid-line never yields half a name.

The bisection also has to change. The old `vendorLineFrom` could scan far past `high` before the caller threw the result away. A vendor's devices and subsystems can span hundreds of kilobytes, and with windowed reads that scan is real I/O. So `vendorLineFrom` takes a limit and stops at it. The final linear pass uses the same limit, and the bisection's "nothing found" case simply lowers `high`.

Each answer is still remembered under its own key, but every new product of a vendor used to run `findVendor` again. `vendorLine` records the vendor's span through `noted`/`note`, tied to the version of the list, and uses `kNone` for a vendor that is not listed, so the vendor's name and all its products share one search.

Tests should pin down the following. A 256-character name comes back unchanged. A 257-character name and a multibyte name near the cap are cut on a boundary and carry the note. A line far longer than `kNameBytes` is cut without the rest being read. A vendor whose block is larger than the 4096-byte bisection threshold is still found, as is a product listed after comments. A missing vendor returns empty both the first and the second time. A final line with no line feed is not returned. Replacing the file on disk gives fresh answers.